The setup sheet's dialog knows too much about its pages. For the Alarm page it reaches into the page's fields to build the ALARM values on APPLY, and it also moves the page's local settings ("Alarm Trigger Record", auto switch) in and out. The General page and others work the same way, so each new or changed page means edits scattered across the dialog. Each page should own its local settings and its APPLY step, so the sheet can treat all pages the same way. What the device receives must not change.

Today `MySystemDialog::ApplyAlarmPage` takes an `AlarmPropertyPage&`. It returns 0 when the page's window doesn't exist or `TakePage` fails. Otherwise it copies `m_byAlarmMethod`, `m_byImageResolution`, the low byte of `m_iPostNumber`, `m_byVideoSource` and `m_iAlarmDuration` into `AlarmPageValues`. Under `sectionsLock` it calls `WriteAlarmChanges` against the dialog's `Baseline()` and copies out `m_SysCfgALARM`. The dialog's `TakeLocalSettings` also fills the page's alarm-record field from settings, and something on the dialog side probably writes the values back. So the dialog is coupled to this page's private state.

I'll move the body into the page as `Apply`. It needs only two things from the sheet: `TakePage` and `Baseline`. So it receives a narrow interface that the dialog implements, not the dialog itself. That keeps pages from depending on the whole dialog and lets the dialog drop most of its page forward declarations. The page also gets its own `TakeLocalSettings` and `ReturnLocalSettings`. `m_byAlarmRecord` is read from `m_byAlarmTriggerRecord` there. `m_byAutoSwitch` is read in the constructor from `m_byAlarmAutoSwitch`, and both are written back on return. The General page gets the same treatment. Its family A/B check moves inside its `Apply`, after `TakePage`, so values are taken on every family but sent only by A and B. Pages are then built from a table rather than one hand-written line each.

The logic must stay the same: return 0 with no window, return 0 on a failed take, write under the lock against the sheet's baseline, and send only when something changed. I should still check whether any dialog code still writes these settings itself, so they aren't returned twice. Tests should pin down three things. A page never shown sends nothing. An unchanged page sends nothing. A changed duration or source yields the same ALARM bytes as before. The trigger record and auto switch should also round-trip through take and return.